The editor has no way to reopen a file used recently: every time, the user has to go back through the file dialog. A Recent Files list in the menus is wanted. It should hold the last ten files opened or saved, so that work in progress is one click away.

The menu test compares the built menu table against a fixed table and pins its size at 293 rows. Of those, 225 carry a command number, and each number must be unique and within 100..2001. Once the Recent Files submenu exists, the table grows by one row for the submenu and ten rows for its entries, giving 304. The count of numbered items grows by exactly ten, so the submenu row itself presumably carries no number. The filter for "|menu|" rows still expects 12, because Recent Files is a submenu inside an existing menu, not a new top-level menu.

The ten new command numbers must not collide with existing ones. The uniqueness and range check in menuNumbersAreUnique already guards that, so only its expected total changes. The list is fed from start-up on, through a hook called whenever a file is opened or saved. Files touched during start-up itself probably stay out of the list. That behaviour belongs in tests of the feature rather than in this menu-shape test.